Ported code that works with the rich edit control can't ask where a character is drawn, or which character lies under a point. Tooltips, hit-testing and placing popups beside text all depend on this. The rich edit wrapper should offer the usual MFC calls for this and follow the rich edit conventions. With these, callers written against MFC build and behave without changes.

Today the rich edit wrapper covers line metrics, scrolling and the first visible line, but it has no way to convert between a character index and client coordinates. The plain edit control sends its own messages, which pack results into a single LRESULT. The rich edit convention is different. EM_POSFROMCHAR fills a POINTL that the caller passes through wParam, with the index in lParam. EM_CHARFROMPOS takes a POINTL pointer in lParam and returns a plain index. So I can't reuse the CEdit packing. I need a POINTL struct next to CHARRANGE, a GetCharPos(long) that zero-initialises the point and passes its address, and a CharFromPos(CPoint) that copies the point into a POINTL.

The window procedure's handling of these messages lives elsewhere. It should return 0 when given a null pointer and convert between MFC and Qt positions. I still need to confirm that POINTL isn't already defined by another header, to avoid a redefinition. A test should check that CharFromPos(GetCharPos(i)) gives back i for characters in the text.